A material data set with many names and texts costs far more memory than its data does. Each name is held twice as a separate heap string, once for lookup by text and once for lookup by handle. Each pooled text is its own allocation, and table cells keep pointer-width values. Large imports pay for this in memory and in load time. I want names, pooled texts and their lookups held compactly, and lookups kept fast. Handles, find, rename, drop, clear and save must keep working as they do now.

Today the set keeps names in two unordered_maps: m_namesByText maps text to handle, and m_namesByHandle maps handle to text. Every name is copied into both. The pool is a vector of std::u16string with an empty entry at index 0 meaning "no text". PoolString and PoolStringMutable hand out pointers into that vector. The constructor reserves 512 buckets in each map and seeds the pool's empty entry. Clear rebuilds both.

The cost comes from node-based maps and one heap string per text. A handle is only slot plus serial, and a set only names handles of its own slot. So I can key names by serial alone and keep a single text per serial in one compact name index. Pooled texts go into one compact pool that the set owns. Arena blocks get 32-bit references instead of raw pointers, so table values can shrink to DWORD. The other way the code suggests is to keep the maps and share strings between them with string_views. That still leaves a node and an allocation per name, and it does nothing for the pool, so I'm not taking it.

Slot handling needs care. The old HandleName looked up the full handle, so a handle from another slot simply wasn't found. Now I check MmdSlotOfHandle against m_nSlot before touching the index, in HandleName and DropName. The old RenameHandle would insert a foreign handle into the maps. It now returns false for a handle of another set. Rename must drop the old text from the text lookup only where it still points at this serial, as the old `t->second == h` test did. I pass the old text and serial to the index for that. EnterName takes a string_view and masks the file serial with MMD_SERIAL_MASK. FindHandle rebuilds the handle from the serial it finds.

Mutable pool pointers can't survive a packed pool. Callers get a value-type text, plus a rewrite that writes in place only when the new text is no longer than the old one. The rewrite returns false for an unused index or a longer text. It must still call NoteText so a rewrite can switch the set to MMD3. Callers that need a stable zero-terminated pointer get one that stays valid until the text is written again. ReserveNames reserves in the index only when the count grows. The constructor no longer seeds index 0 or reserves 512, so the pool type has to treat index 0 as "no text" itself.

Other code has to change with this. The header swaps the member types and replaces NamesByHandle with access to the index. It also adds the word-allocation helpers. The reader stores AllocWords references as cell values, and the writer goes through a buffer for text views and through Words for struct blocks. The table moves to DWORD values with its own open-addressed index. Every former user of PoolStringMutable and NamesByHandle still needs a look, and so does anything that read cell values as pointers.

Tests should pin down the following:
- create, find, rename and drop round-trip.
- Renaming to a text another handle already owns doesn't break that handle's lookup.
- A handle from another slot gives nullptr from HandleName, false from RenameHandle, and no effect from DropName.
- Pool index 0 and indexes past the end give a null text.
- A shorter rewrite succeeds, while a longer one or an unused index fails and leaves the text unchanged.
- Clear empties names and pool and resets the handle counter.
- A load and save of a file with struct and multi-value cells gives identical bytes.